The benchmark ratios printed by our custom reporter come from a single timing of each benchmark. On a machine shared with other jobs, one sample is too noisy, so the ratios jump between runs and can't be trusted. I want the benchmark binary to repeat each benchmark by default and base its ratios on a more stable figure. Anyone who passes their own repetition count should still get exactly what they asked for.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run without an error, keyed by benchmark_name(). The ratios are then computed from those stored times. With one repetition that is a single sample. If repetitions were turned on, each repetition would overwrite the last, and the ratio would rest on whichever sample came last. I want the median aggregate to be the stored value when it exists. It comes in as RT_Aggregate with aggregate_name "median", and I'll key it by run_name.str(), which I expect matches the iteration key. That needs checking against the library version. Iteration runs should only fill the slot when it is still empty. That way a plain single-repetition run still works, and a later median replaces it. Errored runs get skipped before either branch.

For the default I'm leaving the ratio code alone and rewriting argv in main before benchmark::Initialize. I copy the arguments into a vector. If no argument starts with "--benchmark_repetitions", I append repetitions=5 and report_aggregates_only=true, then terminate the vector with nullptr and point argc and argv at it. The flag strings are static char arrays because Initialize takes mutable char*. If the user sets repetitions, nothing is added. A test should check that ratios come from medians when there are five repetitions, from the single sample when only one repetition is given, and that errored runs never enter times_.